The line monitor label (Label2) is redrawn once for every character the receiver reads, so a reply costs one repaint per character. It should show a frame only once the characters read with it have all been handled. Tools that watch the frames, such as the [ETX] check, must still see each character as it arrives.

Today monitor() and setMonitor() go straight to Label2. The receiver grows the monitor text by one character per notification, so each character sets the label text again, and the label is also what the receiver reads back. To fix this I keep the text in m_monitor and make it the source of truth that monitor() returns. setMonitor() stores the text and, unless an update is already pending (m_monitorQueued), queues a single invokeMethod with QueuedConnection. That call copies m_monitor into Label2 after the run of characters has been handled. Reading back stays exact at every step, while painting is folded into one update.

Some callers write to Label2 directly: Command6_Click clears it, and Check1_Click and inputChoice set it. They have to go through setMonitor, or the stored text and the label would drift apart. monitor() becomes public so the frame counter in main can check monitor() for a trailing [ETX] at each onComm, because the label now lags. A test should send a command, take a TLYAC reply and expect Label2 to read [STX]TLYAC[ETX] once events are processed, replacing what the earlier command put there.